A group list download keeps the unfinished last line of the server's reply in memory until a line end arrives. A server that sends a huge line, or never ends one, makes that buffer grow without limit. Such a line should be dropped. The groups before and after it should still be loaded, and memory should stay bounded.

Today ParseChunk in TGroupListJob splits each piece of the LIST reply at CRLF. It hands every complete line to AddListLine. It keeps the rest in FPendingLine, which the next piece then completes. Nothing limits how large FPendingLine can get, so a single line with no line end accumulates every byte the server sends. I'll add a limit far beyond any real group line, 64 KiB. Once the pending text goes past it, I mark the line as being skipped and keep only its last byte, because that byte may be the CR of a CRLF split across pieces. When the line end arrives I drop the line instead of parsing it, then clear the flag. I won't just fail the whole run: one bad line shouldn't cost the rest of the list. The flag also has to be reset wherever FPendingLine is cleared, in Run and in Connect.

The test sends two megabytes of 'x' between two valid groups, split into many pieces. It checks that the run completes and that only a.one and b.two end up in the store and in the file.